The message box's run() answers with the bare numbers 1, 2 and -1. Callers such as the main window's close handler compare against magic literals. Its parameters first_button and second_button are button labels, but the names sound like the answers. The answers should get readable names, so callers state which button they mean.

Right now run() returns an std::int32_t. The constructor sets result to -1, and the clicked handlers of btn_1 and btn_2 set it to 1 or 2. Only the header comment says what those numbers mean, so ui_main::on_btn_close_clicked checks answer == 1. I'll add a named enum inside dialog_messagebox with first_button = 1, second_button = 2 and dismissed = -1. The values stay the same, so any caller still comparing to literals keeps working. I'll keep the return type std::int32_t rather than switch to an enum class, because that would force every caller to change at once.

The enumerators first_button and second_button clash with run()'s parameter names. Inside run() the parameters would shadow them. So I'll rename the parameters to first_text and second_text, in the header, in the definition and in the setText calls. I'll also update the doc comment and the close handler in ui_main. Other callers of run() probably still need a look. A test should check that each button and the close path return the named values.